The text-window printf benchmark works, but it is hard to read. The size of each timing round is written out as `lines / 20` in six places. The memory DC used for the baseline is set up and torn down with extra temporaries. The table of result rows is declared over several lines for a very small struct. Other test files in the suite are being made more compact in the same way. This benchmark should match that style. It must measure exactly the same things in the same alternating order, so that its numbers stay comparable with earlier runs.

The benchmark has four parts. It opens text window 0 and times `lines` calls to TextOutW into a compatible memory DC as a baseline. It then runs 20 alternating rounds, each of which times PrintLineRepaintingAll, PrintLine, the two "still" variants with RewindCursor, and PrintLine with the log off and then on. Finally it reports the totals. Each round timing uses `lines / 20`, repeated six times. The loop variable is called `round`, which takes the name a per-round count would want. The bitmap is stored in its own `bitmap` variable only so it can be deleted after the old bitmap is reselected.

I plan to declare the per-round count once, next to `lines`, as `round = lines / 20`, and rename the loop variable to `r`. With 10000 lines that gives 500 calls per round. Across 20 rounds each measured case still totals `lines` calls, so the rows that report `lines` as their count stay accurate. If `lines` is ever changed to a value that 20 does not divide, that stops being exactly true. That was equally true before, so I am not adding a guard.

For the DC, I can pass CreateCompatibleBitmap straight into SelectObject. At teardown, the SelectObject that puts back `old_bitmap` returns the bitmap that was selected, and that can go straight to DeleteObject. The order is still correct: the bitmap is deselected before it is deleted, and the DC is deleted last. The stock font never needs freeing. I am moving the `lines` declaration above the DC setup so that both counts sit together, and adding a short comment saying the baseline draws into a memory DC of the window's size, 400 by 300 like the window opened.

The `rows` struct collapses onto a single line, in the same compact form the other test files now use for their case tables. The row contents and the order of the timed calls must not change, so that drift still affects each pair alike. The test should keep building and printing the same rows. Any check it makes on the ratios needs no change, because nothing measured has changed.